The write-path tests run only against the default file-backed engine, so nothing checks that writes behave the same on a volume-backed engine. Some expectations also assume 512-byte sectors; on a volume the engine merges 4096-byte sectors, so those numbers would be wrong there. Every write test should run once per data engine, with expectations that follow the engine's sector size. The concurrent first-write test should also state the batching claim exactly, one extent-page write per batch pass, instead of only keeping the write count under a loose bound.

Today every test here is a `TEST_F` on `DataTest`, with `faulty_` set in the constructor, so it runs once against one engine. The read, crash and bad-input suites now derive from the engine-parameterised fixture, `EngineDataTest`, and use `TEST_P`. I want the write suite on the same footing. That means changing the base class, turning each test into `TEST_P`, and instantiating the suite with `TAV_DATA_ENGINES(WriteTest)` at the end of the namespace. The fault tests depend on `fault_engine()` wrapping whichever engine the parameter selects. I still need to check that the fixture sets this up for every engine.

Most tests count bytes and device writes in page or segment units, so they should carry over unchanged. The padding test is the exception. It hard-codes 512 for "10 bytes at 5, page written", and it uses 8192 − 3584 for the case where the head page is written and the tail page is not. Both numbers come from 512-byte sector merging. I won't duplicate the table per engine. Instead I'll read the sector size with `ioengine_get_blksz(ioengine_get_default())` and build the expected values from two rounding helpers, `down` and `up`. The first case becomes `up(15) - down(5)` and the other `8192 - down(4000)`. At 512 bytes these give 512 and 8192 − 3584, the same values as now. At 4096 they give 4096 and 8192, because the merge then starts at the page boundary. I'll update the comment above the test to say the partial sector is 512 bytes on a file and 4096 on a volume. The unwritten-page and aligned cases don't depend on the sector size, so they stay literal.

The concurrent first-writes test currently checks only that `io.extent_writes` is at least 1 and at most a per-kind bound. That bound is kN + 2 for plain files and kN / 4 for compressible ones. It doesn't pin the real claim, which is that the writes queued on one extent page share a single page write per batch pass. The page's runner keeps a `passes` counter, so I can compare the two directly: the number of extent writes must equal the number of passes that ran. The bound then applies to passes, and the comment changes from "page writes" to "passes".

The catch is lifetime. If the extent page is evicted and re-created during the batch, the counter I read at the start belongs to a different record. So I'll pin the page with `ext_page_get` on the inode's extent cache, inside `co()`, before taking the io mark. I'll read `runner.passes` before the requests are submitted and again after they complete, then release the page with `ext_page_put`, also inside `co()`. Pinning could add an extent write of its own, so the baseline counter and the io mark must both be taken after the get. The release must come after the final read of the counter, which is why it sits between the completion checks and the comparisons.

The other tests need nothing beyond the macro swap. Their assertions are in page, segment and block units, for example the inline threshold at 2048, the size limits, and the first-write inode writes. I'll confirm that `check_references` and `restart` behave the same on the volume engine, and that the helpers `create`, `pwrite` and `io_mark` don't assume the file engine anywhere.

What the tests should pin down afterwards: every write test passes on each engine. The padding expectations track the sector size. The crossing-write and end-of-file retry fault cases report the same byte counts on every engine. On the concurrent test, extent writes equal batch passes exactly, with passes between 1 and the per-kind bound. That keeps the claim about batching true even if engine timing changes how many passes run.